The knowledge of what a hotel guest looks like in the voice directory is scattered. That covers the "ConvHotel" conversation name, the "ROOM<seconds>_<room>" alias and its archived "OUT_ROOM" form, and the seconds counted from 2000. Several modules each hard-code their own copy and parse or compare it in their own way. Any change to the convention has to be repeated everywhere, and the copies can drift apart. Each module should use one shared definition of these rules, and guest detection and alias generation should keep behaving exactly as they do today.

In this file, hotelGuest decides whether a subscriber is a hotel guest. It compares ConversationName against the literal "ConvHotel", ignoring case. strGenerateAlias builds "ROOM" + seconds + "_" + room, using a secondsSince2000 that lives here. That function treats the clock's date and time as UTC and counts seconds from 1 January 2000. Other modules duplicate these rules. The audit code has its own prefixes and an aliasParts parser. The guest list has between/underscoreFrom helpers and an "OUT_" check. Check-out code has its own kArchivedPrefix and sameText.

I want the conversation test to live in a shared GuestDirectory, and the alias format and the seconds arithmetic in a GuestAlias. secondsSince2000 moves out of this file rather than being wrapped, so every caller has to be pointed at GuestAlias::secondsSince2000. I'll need to search for remaining uses. In strGenerateAlias I read the clock once into a QDateTime. The overflow check against the qint32 range and the alias text then both come from that same instant. Reading the clock twice could let the checked seconds differ from the seconds in the alias. The overflow error is still thrown as it is now.

Tests should pin the alias text for a fixed time and room: the prefix, the seconds, the underscore and the room. They should pin case-insensitive matching of "convhotel" and rejection of other names. They should also check that values just outside the qint32 range still raise Overflow. A test that an archived alias parses back to the same seconds would cover the shared parser.